When I press Ctrl+C or send SIGTERM to stop the program cleanly, the HID connection sometimes acts as though the device was unplugged. An in-progress read on the device fails, and the disconnect path runs when it shouldn't. A stop signal should only request a graceful shutdown. It should never be treated as a lost device. This matters most on POSIX, and Windows handling should stay correct too.

Right now ConnHIDCOM::Open starts receiver_ directly with ReceiverThread and inherits the caller's signal mask. On POSIX the kernel can therefore deliver SIGINT or SIGTERM to the receiver thread. If it lands while that thread is blocked in a device read, the read probably returns early with an interruption error. The receiver then reads that as the device going away. My fix is to start the thread with SIGINT and SIGTERM blocked. A new thread inherits its creator's mask, so I block both signals with pthread_sigmask, construct the std::thread, and then restore the previous mask right away. The opening thread keeps its own handling and the receiver never sees those signals. I prefer this to retrying on interrupted reads everywhere, because that would need changes in every read site. On Windows it's a plain std::thread.

The handler in cli/Interrupt also needs attention. Windows runs it on another thread and resets it after each signal. So caught becomes a lock-free std::atomic<int>, and the handler re-installs itself on Windows. A test should send SIGINT during a blocking read and confirm the connection stays up while the interrupt flag is set.